The transfer market has no player exchanges yet. Computer clubs never propose swaps, and open exchange offers are never processed or settled at season end. Exchanges should work alongside transfers, so that clubs can trade players and balance out weak positions.

Today the market header covers only transfer offers. DropOffer closes the gaps in slots 1..10 of an OfferList, and FreeOfferSlot finds a free slot. WantedPosition exists only as a local helper inside the market step file. It picks the position whose valued players in slots 1..16 are weakest on average. The exchange code needs both things: a way to drop an exchange slot and close the gap behind it, and the club's wanted position, because a computer club probably picks which player it asks for in a swap from that.

I'll declare DropExchange here for the five-slot Tvymena list and move WantedPosition into the shared module with the same logic. I'll inline the post check, because IsPost is local to the old file. Its behaviour stays the same: an empty position counts as weakest, and U only wins when it is strictly below both O and Z. DropExchange should ignore a slot outside 1..kMaxExchanges and clear the last slot.

The market step and TransferDay then call OfferExchange and ProcessExchange. SettlePendingDeals drops exchanges that are stuck. A season test should check three things: exchange log entries come in pairs, there are no gaps in vymeny, and money and players are conserved.